The tests cannot compare quillet's listing with read-ahead against its listing without read-ahead. On a multiprocessor host, local-disk runs always read ahead, so any difference read-ahead causes goes unnoticed. The test helper should be able to run quillet with read-ahead off, so the two listings can be checked as identical.

RunQuillet forks, can drop to nobody when the tests run as root, and execs the built program. It has no way to change how many threads quillet uses for quick looks. The program sizes its thread pool from spare processors beside the walk's own. So on one processor it does no read-ahead on a local disk, and on several it does. I also plan to make quillet count the processors its affinity mask allows instead of hardware_concurrency. That makes pinning the child to one CPU an honest switch, and it needs no test-only flag in the program. The child takes the first allowed processor. If that fails, it exits with its own code, 124, which is kept apart from the codes for a failed privilege drop and a failed exec.

In the header, RunQuillet gains a trailing oneProcessor parameter that defaults to false, so existing callers keep working. The comment should explain why the parameter matters. HostileTree::Run should run quillet twice, once normally and once on one processor, and expect byte-identical listings. The slow-share test should produce its direct listing on one processor, so it stands as the baseline with nothing read ahead. I should also widen that test's tree so every thread really reads ahead.